The channel table currently decides how the main window lays out channels, through a row number in the grid and a control-name field that drives both widget names and settings keys. A channel definition should say only what a channel is. Where its controls sit belongs to the window, so that adding a channel or rearranging the grid no longer means editing the common channel table.

Today each ChannelDefinition carries gridRow (Chamonix-Resa 2, AvailPro 1, and Booknet 3 in the test setup) and controlName. The window's build loop reads gridRow to place rows and to find lastRow. It uses controlName for widget names like "cbx" + name and "edt" + name + "NbJour". ModuleSettings and the shell setup use the same controlName for the "cbx%1_Checked", "cbx%1_Visible" and "cbx%1Optimise_Checked" keys. That mixes window layout into common code.

I'll drop gridRow entirely and move placement to a window-side table of places. Each place pairs a channel with its control name and grid row, and the grid loop iterates that instead. The settings side still needs the key name, and those keys must not change or saved files break. So rather than deleting controlName, I rename it gridKeyName, keeping the same string values, and update ModuleSettings, ShellSetup and the test's Booknet definition. Tests should pin that the settings keys are unchanged and that rows still land in the same grid positions. The window-side places must cover every channel, including the test-only Booknet, which probably needs a look.